The code that prepares a restored asset, resets a package's anchor claims, records an anchor and verifies a package reads several JSON entries from the same package archive, but each read starts over from the raw bytes. I want each archive opened once and shared by every read. Bad archives must still be refused with the same errors.

Today `prepare_restored_asset` and `reset_package_anchor` take the package as a span of bytes. Each entry comes through `read_package_json(zip, name)`, which probably parses the archive's structure again on every call. The restorer passes the same bytes to both functions. `reset_package_anchor` alone reads the manifest, certificate and receipt separately, and `record_anchor` does the same, while `verify_package_file` reads the manifest and certificate separately. I'll add a `PackageZip` that wraps the bytes once. It offers `json(name)` and `entry(name)` with the same `Result` style. Both functions here will take `const PackageZip&`, and callers build one from bytes they already hold. Those bytes live for the whole scope, and in the tests they live for the full call expression. I'm keeping `read_package_json` on spans, because the tests still read the rebuilt zip that `reset_package_anchor` returns.

Invalid bytes such as `{'n','o'}` must still fail. So construction must not throw or abort; the error should come out of `json()`. The tests wrap each input in `PackageZip` and must keep the same outcomes: the digest refusals, the removal of anchor claims, the marking of null records, and the refusal of arrays or text.